The preflop charts that are not solved outright rank hands by their equity against a random hand, and every action takes the next slice of that ranking. That measure says little about how a hand plays after the flop, which is what those opening and calling ranges should reflect. I want the heuristic charts built from a ranking of postflop playability, kept in one place that other parts of the tool can reuse.

Right now this file has two helpers. strength_order averages each class's equity against every class, itself included, weighting by deal_counts, then stable-sorts the classes by that average, highest first. slice walks that order, treating each class as its share of the 1,326 combinations. For a window from `from` to `to` it gives each class the fraction of its combinations that fall inside, capped at 1, so a class sitting on a boundary comes out mixed. The trouble is the metric. All-in equity against a random hand is a showdown number, and the chart header's own description needs to say the ranking reflects postflop play instead.

I'm moving the ranking and the slicing out of this file into a dedicated ranking unit, and the chart header will include it. That lets the header describe the charts in terms of strength_order, lets the new postflop metric live next to the code that uses it, and makes both testable alone. Patching the equity average in place would leave the logic buried in this file. With iota gone, <numeric> can go as well. Whatever calls strength_order or slice here still needs a look in case the signatures change, for instance if the ranking no longer takes an EquityTable. Tests should pin down that the order is deterministic and ties stay stable, that the slices for [0, a], [a, b] and [b, 1] together cover every class exactly once, with boundary classes split, and that a few obvious premium hands come first.